When a play runs on from one entry into the next without a break, there is a short time when the next entry is already being heard but the end of the previous one has not yet been handled. A play from the current position during that time should carry on in the entry being heard and report its start once. This should hold whether the drive was first stopped, paused or sought ahead in between. Today the transport still thinks it is in the earlier entry, so the play lands in the wrong entry.

The engine's `position()` takes the mutex. It works out which stream frame is heard now: it subtracts the frames the output still holds (`latency`, less the time since `latencySetMs` for chunked outputs) from `streamIndex`, then maps that through `markers`. The transport needs a different question answered: has the heard frame passed `endStream` of the current range while a `next` range is queued and `endHanded` is set? If it has, the play has really gone on, even though the end report may still be in flight. I'll pull the heard-stream arithmetic out into a private helper that assumes `mutex` is already held. `position()` and a new locked `isNextHeard()` can then share it, with no double locking and no copied latency logic. `isNextHeard()` also returns false when the state is idle.

The transport then uses this. In play-from-position it moves to the next entry when the position lies in it, and reports that track's start once. It must also remember the "gone on" fact across `stopDrive`, because after a stop the engine is idle. `goToEntry` and `startScan` clear that memory. A seek back into entry 1 must still play entry 1. Tests should cover play, stop+play, pause+stop+play, seek ahead and seek back, across several entry orders.